Replies from the backend are parsed with no bound on how deeply the JSON nests. A reply with a deep run of brackets can drive the parser far deeper than any real payload needs. We want replies nested past a fixed depth (64 levels is fine, 65 is not) to be refused as unparseable. Brackets that sit inside string values must not count toward the depth, even after an escaped quote, so that free-text fields such as memos full of brackets still parse.

Today the list, favourite and task requests hand reply bodies straight to the JSON parser, so the depth of the text sets how far the parser descends. I want a cheap pre-scan that walks the text once, counts open brackets of either kind, and answers whether the depth stays within 64. Only when it does should the text reach the parser. The bounded parse should return a discarded value otherwise, so callers keep treating it like any other malformed reply. I'll put the check and the bounded parse in a small shared header, probably backend/json_limits.h, so every request path can use it. The request code that parses replies probably still needs switching over to it.

A plain bracket count would refuse legitimate memos, so the scan has to track when it is inside a string and skip the character after a backslash. Otherwise an escaped quote would look like the end of the string. The bound also applies to current depth, not to the total number of opens, so a closed run of 64 levels followed by another 64 opens stays within it. For text that is not JSON, such as a run of closers, the scan should not report it as too deep. Going below zero is the parser's job to reject.

The test is a table. It covers exactly 64 levels (within) and 65 (over), 500 brackets inside a string, 500 braces after an escaped quote, a closed run of 64 followed by another 64 opens, and stray closers. For the rows that are over the limit, it also checks that the bounded parse comes back discarded.